The logging helpers shared across loggers still leave some work inside the CCLog implementation. The meaning of the log type numbers (off, console, file), the joining of a log folder with a file name, and the choice of sending a finished line to a file or to standard output are all private to that one file. Any other logger that wants the same behaviour has to copy them and may drift. These pieces should be reusable by every logger, with CCLog behaving exactly as it does today: same type values, same paths, same console fallback.

Right now the CCLog source keeps three unsigned long constants in its anonymous namespace, LOG_TYPE_OFF = 0, LOG_TYPE_CONSOLE = 1 and LOG_TYPE_FILE = 2. It also keeps a BuildPath helper that writes into a buffer it assumes is CCLog::BUFFER_SIZE long, plus two private statics, WriteToFile and WriteToVideo. WriteLine picks between them by m_dwLogType. WriteToFile is only a thin wrapper around LogLine::AppendToFile with WriteToVideo as the fallback, and WriteToVideo is just puts followed by fflush(stdout). The timestamp formatting and the file appending already live in the LogLine helpers, so these are the last pieces that tie the policy to this one class.

I am moving them into LogLine. The type values go into the header next to MAX_LOG_FILE_SIZE with the same numbers, 0, 1 and 2. The numbers matter more than the names, because callers hand a raw dwtype to SetLogEnable and m_dwLogType is compared against them. A console writer and a WriteLine that takes the type, the FILE reference, the path and the open-error text carry the dispatch itself. This lets CCLog::WriteLine become a single call. WriteToFileHex stays in CCLog because only the data path has a hex file, and it now passes the shared console writer as AppendToFile's fallback.

I could have left BuildPath where it is and only shared the constants, but then the next logger would copy it too. When it moves, it can no longer assume CCLog::BUFFER_SIZE, so it takes an explicit capacity. SetLogEnable passes sizeof strText and sizeof strHex. Those arrays are declared with BUFFER_SIZE, so the bound is unchanged, but the helper no longer needs to know about the class. The logic stays as it is. It adds a "/" unless the folder already ends in one, so an empty folder gets one too. It returns false when snprintf reports n <= 0 or n >= capacity, so a path that would be cut off is refused, and SetLogEnable then falls back to the off type instead of logging somewhere the caller never named.

There are some edge cases in the dispatch. A type other than file or console writes nothing, just as the old if/else-if did, and the shared version keeps that. Under the file type, a file that cannot be opened still reports through the console writer, because WriteLine passes it to AppendToFile. m_dwLogType is a uint32_t and the constants are unsigned long, and the comparisons work the same as before. IsOn and the hex branch in WriteLogData only change which name they compare against.

The header loses the private WriteToFile and WriteToVideo declarations. I should search the project for any other use of them, or of the old LOG_TYPE_ names, though they were file-local, so there probably is none. The LogLine header needs a comment saying what each type means and how WriteLine routes a line, so other loggers can rely on it without reading CCLog.

Tests should pin BuildPath down first. A folder without a trailing slash gets one, a folder with one does not get a second, and an empty folder gives "/name". A result whose length plus terminator exactly fills the capacity succeeds, while one character more fails. WriteLine with the off type must touch neither the file nor stdout, and the console type must print the line. The file type must append to the named path and fall back to printing the open-error text when the path cannot be opened. Finally, a test should assert that the three values stay 0, 1 and 2.